The unit test sources no longer follow the formatting style the project wants. Lambdas passed as arguments open on their own line with extra indentation. Trailing comments are padded to line up with the line above. Braced initialisers have inner spaces, and a space follows the negation operator. Long expressions break before operators, not after, and one file's includes are in a different order. Please bring all the test files into line with the project's formatting rules. Test behaviour must not change. The aim is that a formatter run leaves them untouched and later reviews don't fill up with whitespace noise.

In the MIDI learn tests, lambdas passed to runMessageLoopUntil and to the std::thread constructor start on a line of their own. The capture list is followed by the opening brace on the next line, and the body is indented a level deeper than it needs to be. The comment after the getMapping (0) expectation is padded with spaces so it aligns with the comment on the previous line. The other test files have the same kind of drift. Braced initialisers are written with inner spaces, as in std::vector<int> { 3, 2, 1 } and std::atomic<bool> { false }, and a space follows "!". Long boolean and string concatenations wrap with the operator at the start of the continuation line. Probably these files were formatted under different settings from the ones the project now applies.

I will do this as a mechanical reformat with the project's formatter, not by hand, so the result is reproducible and a later formatter run changes nothing. The other option the code suggests is loosening the rules to accept what the tests already do. That would split the style between tests and the rest of the sources, and the mixed inner spacing in these files already shows that nobody is enforcing one form. The target style is visible in the new lines. Lambda bodies attach to "[&] {" and close with "}));" or, for the std::thread constructor, "});". Braced lists have no inner spaces. Binary operators end the line. A trailing comment sits one space after its statement. Lines over the column limit are split, as with the EXPECT_LT on stopTimeoutMs and the runMessageLoopUntil call in NewestRequestFromAnotherThreadWins.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. Captures stay by reference, and the lambda bodies, the settingsKey lookups, and the attribute strings such as "cc20" and "unit;gain" must stay identical. Comment text must survive word for word. The one non-whitespace edit is the include order in the OscMixerChannel test, which now puts core/OscMixerChannel.h first. That only works if the header is self-contained and does not rely on core/FloatParameterMod.h being included before it. I expect it is, but I still need to confirm it by building.

No new test is needed, because behaviour is not meant to change. The whole test suite should compile and pass as it did before. It would also be worth confirming that running the formatter again over the test directory produces no further edits. That is the real property this work is meant to pin down.